UUCP lock files written by some terminal programs carry the program name and user after the PID, for example "      1234 minicom root". ParsePid currently rejects these and returns 0, so the lock looks unreadable. After the grace period it gets removed, and the port opens underneath the running program. Such locks should be recognized as held by that PID.

ParsePid skips leading blanks and reads the digits. After that it only accepts the content if everything left is newlines, carriage returns or spaces. Trailing text like a program name or user makes it return 0. The caller then treats the lock as unreadable, and after the grace period it removes the lock even though the owner is alive. The fix is to accept the number whenever the digits end at the end of the content or at a separator: newline, carriage return, space, or also tab. Anything after that separator belongs to the writing program and can be ignored.

I still reject a digit run followed directly by a letter, like "1234x". That keeps junk from counting as a PID. The positive and upper range checks stay as they are, and the four-byte binary form stays as it is. The header comment needs to say that trailing text after a blank is ignored. Tests should pin down four cases: the minicom-style line gives 1234, a tab separator works, "1234x" gives 0, and plain "1234\n" still parses.